In the web build, label captions sit at a different vertical position than in the native lesson layout, so text looks shifted. Labels on the web page should rise by the same amount the lesson defines, so both builds show the same layout.

Today the WebToolkit constructor passes the page only a few settings before controls are created: the event codes through js_set_events, the button face colour, and the window colour. Nothing tells the page how far label text should be lifted, even though the lesson carries that amount as lesson::LabelRise. So the page probably draws labels at a fixed offset of its own. I want the lesson value to be the single source, rather than hard-coding a number in the page script that can drift from the native side.

I'll add a small EM_JS bridge that forwards the integer to HayasaPage.setLabelRise. I'll call it in the constructor right after the events are set and before any js_create_control call, so labels are created with the correct rise already applied. HayasaPage needs a matching setLabelRise that stores the value and uses it when placing label captions; that still needs doing in the page script. A test should check that a label's caption ends up offset by exactly LabelRise, and that non-label controls keep their position.